The settings check in `kelt-cli doctor` does not match how the program itself reads its settings file. Today it only tries to open the file as a plain stream. So it reports "readable" for a file the program rejects as damaged. It says little useful when a folder sits where the file should be. It never notices a settings folder the program cannot write a new file into. Doctor should read the file the way the program does and report each of these cases as a problem with a fitting fix. The udev rules hint should also name the rules file the project now ships.

CheckSettings currently asks fs::exists about DefaultSettingsFile(). If the file is missing it reports "not written yet" as fine. Otherwise it opens an ifstream and reports readable or not based on whether the stream opened. That test is weaker than the program's own reader. A file with garbage in it opens fine. A directory in its place is described only as "cannot be read", with advice about permissions that does not help. A folder without write access passes, even though saving a setting would fail later.

I want doctor to use the same reader the program uses. I'll construct a SettingsFile on the path, read NodeUsed from RegKeySection(), and take whatever notice it raises. That keeps doctor's idea of a "damaged" file matched to the real parser, with no second copy of that parsing in the CLI. Checking for a registry header by hand would drift from the real reader.

The cases run in this order. If the read status is OpenFailed, I report the description. The fix says to move the folder away if a directory stands there, and otherwise to grant read and write access. If there is a notice from a damaged file, I report it and suggest removing the file or letting Kelt keep it aside on the next save. If the file or its parent folder exists, I check the folder with access(W_OK | X_OK), because replacing the file needs both. If the folder is not writable, the fix names that folder. If neither file nor folder exists, "not written yet" stays fine. For the existence check I use symlink_status rather than fs::exists, so that a dangling link still counts as present. Doctor now depends on SettingsFile and SettingsStore, so those includes come in.

Separately, the udev hint points at the old 99-kelt-ftdi.rules name. It should name 70-kelt-ftdi.rules. Whatever ships the rules file probably needs the same rename, and I still need to check that.

A test should point XDG_CONFIG_HOME at a temp folder and run `doctor --json` for four states. Missing file should be ok with "not written yet". A directory in its place should not be ok, with "cannot be read". A non-registry file should not be ok, with "is damaged". A valid registry file should be ok with "readable".